Large uploads to the PC share are slower than the link allows. Each body piece pays a fixed cost in thread hand-overs and in setting up its own idle watch. We want uploads to move faster, with fewer and larger steps per file. The idle rule must still hold for the whole body: a phone that stops sending is cut off after the idle timeout, with the usual timeout error. A PC whose disk is merely slow to write must not be mistaken for an idle phone and drop an upload that is still flowing.

Today receive_body alternates two buffers of kReceiveBytes (512 KiB). It hashes and writes one piece on the blocking pool through store_piece while receive_piece fills the other with read_exact. Each read_exact builds its own ProgressClock and runs its async_read inside watched(), so every piece sets up a fresh race between the read and an idle timer. The piece constant carries the note that each piece costs two hand-overs between threads. A small piece therefore means many hand-overs and many timer setups per megabyte, and that overhead is where I think the throughput goes.

I'll double kReceiveBytes to 1 MiB so a file needs half as many pieces. I'll also stop watching each read on its own. Instead, one ProgressClock lives in receive_body and a single connection.watch() covers the whole pipelined loop, which I'll move into receive_pieces. read_exact takes the clock by reference and marks each step through progress_step, but sets no deadline of its own. The header now says the caller runs body reads under watch(), and that begin_watch() lets the socket's own deadline give way. I could keep per-read watching and only raise the piece size, but that keeps the per-piece timer cost the change is meant to remove.

A single watch creates a new risk. Store and receive now sit under the same clock. The last piece is written with no receive running beside it, and a slow write can also hold back the next receive. Either way, a disk that takes longer than the idle timeout would look like a stalled phone. So store_piece calls progress.touch() once its blocking write returns, and a finished write counts as progress. That stays honest: a phone that really stops sending gives no read progress, and a stuck disk still ends at some point.

When the watch fires, watch() returns an empty optional and closes the socket. I turn that into fail(io_error_text(ShareConnection::timed_out())). The clock has to outlive the watched task, which is why it lives in receive_body's frame and not in read_exact. Pieces that arrived before the stall are already stored, as the existing comment promises. I still need to check how the || cancellation treats a store_piece that is in the middle of run_blocking. The write itself probably runs to completion on the pool, and the buffers and digest must stay alive until it does. The short-read, read-error and write-error paths keep their current messages.

Since read_exact no longer watches itself, every other caller has to wrap it. mkdir_route reads a small body and needs its own ProgressClock plus watch(), mapping nullopt to timed_out(). I should search for any other read_exact callers. The TLS stream also gains a read-ahead layer, so tcp() replaces next_layer() in the close and deadline code.

Tests should cover several cases. An upload whose disk writes are artificially slowed past the idle timeout, while the phone keeps sending, must complete. A phone that stops mid-body must fail with the timeout text, and the bytes received so far must be on disk. Body sizes below, exactly at, and just above multiples of the 1 MiB piece must hash and store correctly. A stalled mkdir body must time out too.